The test that checks linking asks before replacing an unread account builds its fake stored account with a raw string literal nested inside the QVERIFY and QStringLiteral macros, which some toolchains handle poorly. The test should build and behave the same everywhere while storing exactly the same account record.

Right now the test seeds the store inside one QVERIFY. That call nests QCoro::waitFor around phone.store.setString, passing a QStringLiteral built from a raw string literal holding the JSON account record. Raw string literals passed as macro arguments, and nested through more than one macro, are probably what some preprocessors or source tools choke on. So the fix is to get the literal out of the macros entirely rather than just reformat it.

I will put the record in a local const QString written as an ordinary literal with escaped quotes. The server, uri and user values must stay exactly the same. I will run the waitFor call on its own line, keep its bool result, and verify that bool. I could keep the raw literal and only move it outside QVERIFY, but it would still sit inside QStringLiteral, so plain escapes are the simpler choice. Everything after the seeding step stays as it is: startUp, the wait of up to 10'000 for restoringAccount to clear, and the check that hasAccount is false. The test should still confirm that the store write succeeds and that those later checks hold.